Extraction on Linux leaves half-written files behind when the engine is killed or the disk fills. Stored permissions are applied as they are, so an entry marked world-writable ends up world-writable. Symlink entries come out as plain files that hold the target text, and FIFOs or device entries are not treated differently. Archives with bytes in front, entries whose data overlap, and inconsistent directories are not refused cleanly. Listing cannot report sizes above 4 GiB. I want extraction that leaves nothing partial, tighter modes, real links that stay inside the target folder, strict archive checks, and a Wiz_ListedEntrySize call that gives the full size during the list callback.

Today TOutputFile opens a file that does not yet exist directly under its final name with mode 0666. Only an existing file goes through a dotted side name and a rename. So a new entry that is interrupted by a kill, a full disk or bad data sits on disk half written, and only a run that reaches the destructor cleans it up. After the data is written, ExtractEntry calls fchmod with whatever EntryUnixMode returns when fPrivilege is set. It never looks at the file type bits, so a symlink entry is written as a regular file whose contents are the target, and a FIFO or device entry is written the same way.

For the output file I'll open the folder with O_TMPFILE, so the file has no name until Commit. A new file is then linked straight under its leaf. If that fails with EEXIST I return the error rather than overwrite something that appeared meanwhile. A file that replaces another is linked under a side name and renamed over the old one. linkat with AT_EMPTY_PATH needs a capability an ordinary process lacks, so on any failure other than EEXIST I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Some file systems have no unnamed files, and there I fall back to the side name created with O_EXCL, which the destructor removes. The side-name generation moves into a free SideName helper so the link path can reuse it.

For modes, the file is created with 0644, or 0755 when fPrivilege is set and the stored mode has any execute bit, and the umask still applies. Afterwards I only narrow the mode: fstat the file and, if ANDing with the stored bits removes any of them, fchmod to that result. A restrictive stored mode holds, and an open one never widens the file.

Link entries get their own path, ExtractLink. It reads the target through ReadEntry, capped at PATH_MAX. LinkStaysInside rejects an empty or absolute target and any NUL. It allows ".." only before the first real component, and no more times than the link's depth below the root. The folders above a link were made by this extraction, while a component in the middle could itself be a link. A rejected target is skipped with PK_WARN. A link that replaces a file is made beside it and renamed, the same as with files. FIFOs, sockets and devices are skipped with a warning.

At the archive level I replace ReadCentralDirectory with LocateArchive. Its window goes to the store, so libzip sees just the archive the last sound end record describes. Bytes in front raise a warning, and the entry count must match the records or the run stops with PK_BADERR. Because the directory is now always present, the empty-directory fallbacks go away, and an entry flagged as overlapping another is an error. ReadEntry refuses unsupported encryption or compression up front, because libzip 1.7 leaks memory on them. Both entry points call IgnoreFileSizeSignal, probably so that exceeding a file size limit shows up as a write error rather than a kill. ListEntry sets a thread-local size for the callback to read through Wiz_ListedEntrySize, and a scope guard clears it. The zip side must refuse to rewrite an archive with a prefix.

Tests should cover these cases. A killed or failed new entry leaves no file. A failed replacement keeps the old file. A stored 0777 gives 0755 less the umask, and a stored 0600 stays 0600. "../x" at the root is skipped, as is "a/../../x", while "../y" one folder down is made. A FIFO entry warns. A prefixed archive extracts with a warning. Overlapping entries fail. Wiz_ListedEntrySize reports a size above 4 GiB inside the callback and 0 after it.